The Δf resolution readout computes its frequency step on its own from the unit's rate settings. It does not go through the same path that fills a data set's deltaF, so the two can drift apart. The readout also never checks for a zero rate period. The readout should show exactly the step the data conversion uses, with the same handling of degenerate rates.

Right now ResolutionText returns early only when no data is present or ad_dnum is 0. Otherwise it calls RatePeriod(unit.spsSel, unit.sinc3) and divides 1000 by period times the count. ConvertToVolts computes the same expression for deltaF, but it also guards against a count of 0 or less and a period of 0 or less. The readout has neither guard, so a zero period would give an infinite step, and a negative count would print a negative one. I'll move the expression into a FrequencyStep function in the data set operations. ConvertToVolts and the readout can then share it. That is better than copying the guards into Readouts, because one definition can't diverge.

With that in place, the readout file no longer needs the rate tables header, only the data set operations header. The early return for an empty set stays, so an empty readout is still an empty string and never "0Hz". I'm also rewrapping the date-format ternary in ExpectedEndText, which changes no behaviour. A test should check that for the same unit settings and count, the resolution text's step equals the deltaF set by ConvertToVolts, and that a zero period gives 0.